Several text-table writers, including the transfer-function table and the X/Y/Z/aux trace rows, each define their own "four decimals" constant and call the general fixed-width formatter with it. These tables can run to many rows, and the four-decimal column format is repeated in every writer. I want one shared way to write a four-decimal column, used by all of these writers, so the format is defined once and cannot drift between files. The files written must stay byte-for-byte the same as today: same width, same rounding, same zero text, same line endings.

Right now `FrequencyColumn::AppendNext` writes either an exact scaled integer through `AppendScaledFixedWidth` or a plain `row_ * df_` through `AppendFixedWidth`. Both calls pass `kTableColumnWidth` (15) and a file-local `kTableDecimals` of 4. The quotient column uses `AppendFixedWidth` with the same pair. The trace writer has its own `kColumnDecimals = 4` next to `kColumnWidth = 15`. So the decimal count is a magic value in each file, and every call goes through a formatter that takes the decimal count as an argument on each call.

I plan to add a small shared header whose helpers fix the decimal count at four and no longer take the decimal count as an argument. The width stays with each caller because it is that file's layout choice. Then I drop both local decimal constants. I keep `kScale` at 10'000, but its comment can no longer refer to `kTableDecimals`, so it will just say the scale matches the four decimals. The precomputed zero cell still goes through `FormatFixedWidth` with a literal 4. It is built once per file and must return a `std::string`, so I leave it on the general routine. That means it has to produce exactly the same text as the new helper would for 0.0, or rows inside and outside the band will not line up. The general formatter's other callers probably stay as they are, but I still need to check them.

The tests should pin down byte equality between the new helpers and the old `AppendFixedWidth`/`AppendScaledFixedWidth` with decimals 4. They should cover zero, negative values, values that round up across a digit boundary, values too wide for 15 characters, and the exact scaled frequency path, including the returned lengths. A full transfer-function table and a trace file with and without the aux column should also come out the same as before.